The test sources do not match the project's formatting style. Several test files contain statements wrapped by hand, or wrapped under an older formatter configuration. Examples are the step-id pair table in the selection tests, an over-long EXPECT_EQ in the storey-split test, and similar statements in the save-workflow, parser, plugin, text and output-stream tests. Running the formatter over these files produces a large unrelated reformat. That noise buries real changes in review and makes format checks fail. The tests should read as the formatter would write them, with no change in behaviour.

In this file, StepNumbersComeWithTheNumberOfTheRelatedObject builds its toStepIds argument with a line break after the equals sign. The expected vector packs up to two pairs onto each line and pads them with aligned spaces. In StoreysInAscendingOrderAndTheSplitByStorey, the EXPECT_EQ on sorted(keep) runs as one long line. Neither layout is what the formatter produces. That is why reformatting these files creates churn that has nothing to do with the work at hand.

The fix is a pure reformat. The toStepIds call breaks right after the open parenthesis and fills its continuation lines with the object names. The expected pairs go one per line, because the braced list holds nested initialisers and the formatter will not bin-pack them. The long EXPECT_EQ breaks after its first argument. I apply the formatter's own output rather than hand-tidying, so running the tool afterwards is idempotent. The other test files get the same treatment. That includes breaking up adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e", each onto its own line.

One edge case needs care. Those split literals exist so that a hex escape does not swallow the following hex-digit letters. "\xC3\x9F" "e" must not become "\xC3\x9Fe". Reformatting only moves the pieces onto separate lines, and adjacent literals still concatenate in the same way, so the bytes are unchanged. Apart from that, no token changes: the same objectNamed and stepOf calls appear in the same order, and the same assertions and expected values remain.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes as before, and that the formatter reports no further changes on these files. If the project has a CI format check, it should pin this down from now on.